When the program starts with its main window restored minimized, or when work done at start-up finishes, the window pops back up by itself. It should stay minimized, and the table should have the keyboard once the user brings the window back.

Today the view's InitialUpdate and FocusKeeper::Restore both call wxWindow::SetFocus(). wxWidgets activates the top-level window when it is not active, and activating a minimized window brings it back. The first focus after start-up therefore undoes a minimized start. There is a timing problem too. A window shown minimized is iconified in the toolkit from its show on, but wxWidgets may not know it yet, so IsIconized() alone can be false. I want a declaration in this header for asking GDK whether the window's state is iconified, next to MappedOnScreen and SizeBeforeFirstShow.

I also need a focus call that leaves the top-level window alone. It should make the child the one that gets the keyboard once the top-level window is active. For GTK that means grabbing focus on the widget wxWidgets itself would use: m_wxwindow, or else m_focusWidget. If that widget is a container that cannot take focus, focus goes to its first child instead. A wrapper in the dialog-placement code picks plain SetFocus() unless the frame is iconified by either test. In the minimized case it still notes the focus to the tracker, because the window layer only hears of focus after activation. A test should start the program minimized and check that the window stays minimized and that the table has the focus once the window is restored.